Nothing checks that the Strengths page of a printed chart actually carries its tables. When only that page is selected for printing, it should hold the shadbala summary, the bhava balas, the basic and sayanadi avasthas, the vaiseshikamsas and the vimsopaka balas. It should come out as a single page, with the shadbala and avastha blocks at their expected heights on the left side. A regression here could silently drop a table or push content off the page, so this page needs the same coverage the other printed pages already have.

The print test fixture already renders the other views' pages to pictures and counts dark pixels in expected regions. The dasa page is one example. The Strengths page is never exercised. It probably draws from the shadbala and strengths views, so my test builds a CShadbalasView and a CStrengthsView against the fixture document and runs OnInitialUpdate on each. It then sets g_nMaskedPrintPageMap to 0x2 so that only the Strengths page is printed.

I check the page in two ways. First, a ProbeSurface driven through InitPrintJob, PrintChartPage for page 1 and EndPrintJob, where I look up at least one header from each piece: "% Strength", "Lord's bala", "Mood (D-1)", "Activity", "Dasa Varga (10)", "Shad Varga (6)" and "Vimsopaka". If a header is missing, its name shows in the failure message, so a dropped table is obvious. Second, a real print: I answer the print dialog and call OnFilePrint on the shadbala view. I expect exactly one PDF page, which pins the one-page layout. I copy the PDF into KH_TEST_OUTPUT_DIR for inspection and render it. The dark-pixel checks cover the left half of the page in two bands: from 41% to 55% of the height for the shadbala block, and from 56% down to the bottom margin for the avasthas. The two bands are kept apart so that each block has to show up in its own band.

Separately, the aspect-table opener moves from the frame command bindings into the shell's extra-frames code as a function that takes a parent widget and reports success. The command binding then calls it with the frame. I still need to confirm that nothing else depended on the old local helper or its resource constant.